The number check for audiogram threshold text uses a regular expression. That is heavy for such a simple job, and it is the only reason this file pulls in Qt's regex support. Replace it with a plain character check that accepts and rejects exactly the same inputs. Anything that isn't a clean decimal number must still read as 0.

Today `ThresholdValue` trims the text and matches it against a static `QRegularExpression`. The pattern allows an optional sign, then either digits with an optional point and optional trailing digits, or a point followed by digits. If the match fails it returns 0.0; otherwise it returns `trimmed.toDouble()`. So "5", "5.", ".5" and "-5.25" are accepted, while "", ".", "+", "1.2.3" and "+-5" give 0. I want the same grammar checked by hand with `QStringView`. I strip one leading '+' or '-', split at the first '.', and require the whole part and the fraction part each to be empty or ASCII digits, and not both empty. A second point ends up in the fraction and fails the digit test. Non-ASCII digits stay rejected, as `[0-9]` did. I need to confirm that `isAsciiDigits` exists, or is defined, with that meaning.

Once the grammar no longer guards the conversion, I also check `toDouble`'s ok flag. Out-of-range input, such as a very long digit run, then probably reads 0 instead of whatever the conversion returns. The include of `QRegularExpression` can go if nothing else in the file uses it; that still needs checking. Tests should pin down "5.", ".5", "+7", "-0.5" and surrounding whitespace as accepted, and "", ".", "+", "-", "1.2.3", "+-5", "1e3" and "abc" as reading 0.